Backups and other copies made with DosCopy end up with whatever permissions a new file gets by default, not those of the file they copy. A private database can therefore leave behind a backup that others can read. A copy should take the source's group and permission bits and never be more open than its source. Saving should also be able to back up the exact file about to be replaced, the one its name actually led to.

Today copyInto opens the source by path, non-blocking. It uses fstat to refuse folders (EISDIR) and anything that is not a regular file (ESPIPE), then streams the data into the TempFileBeside and syncs it. Nothing carries the source's mode or group across. The temporary file keeps the mode it was created with, which comes from the umask, so a 0600 database can produce a world-readable backup. I want copyInto to apply the source's access from the stat it already takes, before any data is written. The header comment and the DosCopy comment then need to say that the copy grants nobody more than the source.

The save path now resolves its target through a walk that judges every link on the way. Reopening the target by path for the backup could reach a different file from the one the rename will replace. So I'm splitting the work into a shared copier that reads from an already opened descriptor. copyInto opens the source through openToRead and hands it over. A second entry, copyReplacedInto, reads the file the replacement's name led to via openTargetToRead. Tests should check that the copy's permission bits are no wider than a restrictive source's, and that folders and FIFOs are still refused without blocking.